The command-line read operation builds its own standalone read page and sets the window's operation field by hand. It never goes through the main window the way the GUI does, so the window's state during and after a run does not match a real click. The window should select Read, hold the page itself, and lock and unlock around the run, consistent with erase and program.

Right now RunRead creates a local ReadDlg, assigns context.window.currentOperation = kOperationRead directly, and when the worker finishes calls page.OperationDone() on that local page. The main window never sees a button press, never shows its read page, and is not locked while RunReadWorker runs. Its end-of-run handling is never invoked either. So the CLI path differs from what the dialog does.

The window now owns the pages, and erase and program go through PressErase/PressProgram, LockForRun and OnOperationDone. I follow the same pattern. I call context.window.PressRead(), bind a reference to context.window.readPage, lock just after PressRead succeeds and before the worker starts, and finish with OnOperationDone(kOperationRead, std::nullopt), since read has no program page. The dump loop still reads page.dumpList, which now belongs to the window. If PressRead returns no settings, we return before locking. That early exit should be checked so the window is not left locked. Tests should cover these points:
- Read is the checked button and the visible page during the run.
- The dump output still comes from the window's read page.